The database helpers make every caller pass the attachment alongside the transaction, as in executeSql, queryValue and the Statement constructor. A transaction already belongs to a single attachment, so the extra argument is noise, and nothing stops a caller from pairing an attachment with a transaction from a different connection. The import tests, the fixtures and the insert benchmarks all repeat this pairing. What is wanted is for these helpers to be called with the transaction alone, and for every test and benchmark caller to be brought in line, with no change in behaviour.

Today the tests call db::executeSql(att(), tra(), ...), db::queryValue(att(), tra(), ...) and construct db::Statement(att(), tra(), sql, style). The admin-side code in the ConnessionePersa test does the same with amministratore and a local db::Transaction t(amministratore). In every case the attachment passed is the one the transaction was built from. Examples are Transaction t(att()), Transaction t(amministratore) and make_unique<Transaction>(att). So the first argument carries nothing new, and the only thing it can do is disagree with the transaction.

I am taking the attachment out of the helpers' signatures and letting the transaction supply its own. The other option is to keep both parameters and check that they match. That would keep the redundancy and only turn a silent mismatch into a runtime error. Passing just the transaction makes a mismatched pair impossible to write. It also reads better in places like sink.suRiga, where an administrator connection deletes a MON$ATTACHMENTS row through its own transaction. The Transaction type probably needs to expose the attachment it was started on, or its handle, if it does not already. I still need to check that in the db layer.

The mechanical fallout is that every call site goes through the two-argument or statement-only form. That covers this test file, the fixture's righe helper, the conta and contaB helpers (which use context->database() and archivioB), and both insert benchmarks, where d.att and *d.tra become just *d.tra. The commitRetaining call between the ALTER TABLE and the UPDATE in the duplicate-lookup fault test stays the same. Only the two executeSql calls around it change. The Statement and ResultSet usage after construction stays the same.

No behaviour should change, so I am not adding new tests. The existing suite is the check. ConnessionePersa still has to read CURRENT_CONNECTION, kill that connection from the admin attachment, and see the run end as Fallito with the same messages. ImportFaults still has to alter TMP_DUPLICATI mid-run and report the bad lookup. The benchmarks need to build and insert the same rows. If anything compiles but now resolves to the wrong connection, these tests will catch it.